The bar's text measurement carries its own copy of the glyph cell ratio, which duplicates the constant that View uses to size buttons. If either copy changes, the bar's layout will stop matching the buttons it draws. There should be one shared definition of how wide n glyph cells are.

At present, View::AddButtonLen finds its far x as x + n * (0.5833333333333334 * fontSize) * dpx_. The bar's TextWidth computes the same width from its own kCellRatio constant, which a comment describes as matching how buttons are measured. Those two numbers only agree because someone keeps them equal by hand. The bar relies on TextWidth to decide whether a row fits and when to shrink the font toward kMinFontSize, so any drift between the copies would produce rows that overflow or are spaced wrongly.

I'll pull the arithmetic into a static View::CellsWidth(n, fontSize, dpx). It is static so the bar can call it with its own dpx without needing a View instance. AddButtonLen will use it, and the bar will drop kCellRatio. AddButtonLen already clamps n to zero before measuring. TextWidth casts RuneCount to double and does no clamping, but a count can't be negative anyway. A test should check that CellsWidth matches the button's x2 − x for a few values of n, font size and dpx.